The event block is built by two routes: a list-of-items form that returns every line as its own string, and the form that the conversion run actually uses, which writes straight into the output. Only the second one matters to users. The list form keeps a second sink, an encoding helper and comments that describe one path in terms of the other. The same is true of several helpers nearby that nothing in the run calls any more. I want one path for the event block, with comments and headers that describe it on its own terms, so that nobody has to keep two routes in step.

Today WriteEventBlock is a template over a sink. Two sinks feed it. ListSink appends each item to a vector of AnsiText. It encodes values given in ANSI through the local Encoded helper, which converts ANSI to UTF-8 and then runs EncodeQuotedPrintable, and runs EncodeQuotedPrintable directly on text already in UTF-8, such as the description. TextSink writes into a BlockOutput, steps after each item, and encodes long values in pieces. BuildEventBlock wraps the list route. It builds views over a LineList of fields, wraps them in an EventRecord and captures the zone from the text settings. AppendEventBlock is the route a conversion takes. Its header comment is written largely against BuildEventBlock: it promises "the same reading order and the same errors", and it calls BuildEventBlock "this, as a list of items". TextSink's comment on EncodedItem is likewise phrased as Item(head, Encoded(ansi)).

I am removing the list route outright. I could instead keep ListSink as a test oracle, but then two sinks have to agree on the encoding and on stepping, and that duplication is exactly what I want gone. WriteEventBlock stays a template over its sink for now. Turning it into a plain function is a separate and larger edit, and it gains nothing here. Once BuildEventBlock is gone, ListSink and Encoded have no users, and the sentence about "a list of items or the output text" becomes false.

The comments need care, because they carry the contract. The fixed reading order of fields is what decides which error a faulty record raises: ListIndexError for a missing field, DateTimeTextError for a bad date. That rule used to be stated through BuildEventBlock's comment. It now has to be stated directly on AppendEventBlock, along with the fact that out holds part of the block after an error. TextSink's EncodedItem comment should say what it writes: the head, then the value in UTF-8 as quoted-printable.

The same cleanup reaches the helpers around this code. LineList's whole-file loading and saving, line splitting and joining, and its mutators are dropped, and so are RightChars with its AllRoundTrip helper, MakeUtcStamp, JoinRecordLines and SplitIntoRecords. That leaves the comments on LeftChars, on WriteLocalTimeAsUtcStamp and on RecordJoiner to be reworded so they stop referring to the removed names. The deque include goes along with SplitIntoRecords. Tests, benchmarks and fuzz targets probably still call some of these functions, and that needs a look. Any that do must move to AppendEventBlock or to RecordJoiner, or else be retired.

Tests should pin the block through AppendEventBlock alone. They should check the full item sequence from BEGIN:VCALENDAR to END:VCALENDAR, with each item ending in CR LF. They should check the quoted-printable description and alarm, including the no-alarm text, and a description cut to DescriptionByteLimit bytes. They should check that a record missing a field raises ListIndexError and that a bad date raises DateTimeTextError, in the order the fields are read. Any expectations that were built from BuildEventBlock output need to be rewritten as expected text.